A directory listing can stall behind the thread that reads entry attributes ahead of it. When that thread is slow to be scheduled on a busy machine, the listing waits for it to finish the last entries. Dropping a listing part-way also blocks until the thread has let go of the directory. A listing should never be slower than reading every entry by itself, and dropping one should return at once. The directory must still be closed soon afterwards and not held open for good, or file descriptors leak.

Today the enumeration owns the directory descriptor and the names, and the AttributeReader only borrows them. Because of that, ~AttributeReader must set closing_ and block in Helper::Release until the helper stops pointing at it. Only then can the enumeration close the fd. Get has a second wait: once every entry is claimed, a listing whose entry the helper is still reading waits on the slot's Ready flag. Both waits tie the listing to how promptly the helper thread runs. The helper serves one reader at a time, and a reader that finds it busy reads alone.

I want the listing to wait in neither place. The helper must then be able to outlive the enumeration, so it needs its own hold on the directory and the names. I'll make the reader own the fd and the names by value, close the fd in its destructor, and share it through shared_ptr. Whichever of the listing and the helper lets go last closes the directory. shared_from_this can't be called in the constructor, so handing the reader to the helper moves into a separate StartHelper, which still applies the kHelpedFrom threshold. OpenDirectory calls it right after building the reader. The enumeration's destructor only calls Close to stop the helper; the helper finishes the entry in hand and drops its reference. In Get, when the helper holds entry i, the listing reads it again into its own slot, own_, so nothing is written twice. That reuse is fine because i only rises. The helper now keeps a pending next_ pointer and takes the newest reader it is given. If it replaces one, the old reader is dropped outside the mutex, because dropping it may close a directory.

The fd-release test should count the entries in /proc/self/fd before and after a run of abandoned listings. It should poll for a while, since the helper may hold the last directory briefly but must let it go.